When I open the import window from the collection view and use it only to take back the last import, the album on screen does not refresh. The cards removed from the archive file still show. The view should reload whenever the archive file changed while that window was open, so what is displayed matches the file.

Today cmdImportaClick reloads the album only when the dialog returns Accepted and appendedCards() is above zero. The import window can also undo the previous import, and that rewrites the archive without adding any cards. In that case neither condition holds, so loadAlbum is skipped and the view goes stale. Adding some new "undone" result to TfrmImportaFoglio would mean changing that class and keeping it in step with every path that touches the file. Comparing the file itself is simpler. I take a QFileInfo of m_sheet.archivePath() before exec, record its size and lastModified, and check them again afterwards. A change in either one, or a real import, triggers the reload.

One edge case is a rewrite that keeps the same size within the timestamp resolution. That is unlikely, and the explicit imported flag still covers normal imports. The QFileInfo include moves into alphabetical order. A test should undo an import from the dialog and check that the displayed card count drops, and that cancelling leaves the album untouched with no reload.